The shell start-up tests check which harmonics view the window ended on by comparing the radio group's raw item index with 2. A reader has to know that 2 means the table view. When the views are reordered, such a check silently goes stale. The tests should state the view by name instead. They also call SaveSettings on the window itself, but saving settings now belongs to the window's settings object, so these calls need to go through that object. The start-up tests should compile and read clearly again.

Today this test file asserts `ui.RadioGroup1->itemIndex() == 2`, with only the message "the test started all the same" to hint that index 2 is the table view. In two places it also calls `window->SaveSettings()`: after start-up completes in the read-only settings-folder case, and in the case where the settings folder cannot be created. Saving has probably moved off the main window onto the object that `window->Settings()` returns, since that object already carries `ReportNumber`. If so, the window-level call no longer builds and these tests must go through `window->Settings().SaveSettings()`.

For the radio group I use the named helpers in analyser/ChosenSettings.h. `analyser::ChosenHarmonicsView(ui.RadioGroup1)` gets compared with `HarmonicsView::Table`, and I pull `HarmonicsView` in with a using-declaration. The configuration, display and test-run suites are moving to the same helpers, so that mapping stays the one place that knows the index order. I could also keep the raw index and add a comment, or define a local constant. Both would duplicate the mapping and drift from it, so the shared helper is the better choice.

What the assertions check does not change. The unwritable-settings test still expects `ReportNumber` to advance by 2 and exactly one error dialog, and it still expects the test to have started in the table view. The first folder test still expects no messages, and the second still expects no errors and no "Configuration File Write Error". Only the way the view is read and the route to saving differ. The tests should still pin down that a failed settings write never blocks the test starting in the table view.